The game-pad settings dialog shows its yes/no confirmations through a dialog service it reaches on its own, not one its creator hands it. So the startup menu and other callers cannot choose which dialog service shows these confirmations. Tests cannot stub them either. The pad menu should take its message-form service from whoever opens it, like the startup and config menus do.

Today TPadMenu's Clicked builds an "ask" lambda that calls uDialogMisc::ShowDialog2 with no host argument. The confirmation form comes from whatever dialog machinery that call reaches implicitly. TStartupMenu is getting its dialogs and clock injected, and TKelConfig is taking its dialogs as well. The pad menu is opened from the startup menu's PadButton handler, so it should use the same host, not a separate path. I'll give the constructor a const TDialogHost& right after owner. The header then needs platform/Dialogs.h, and the class stores a copy in a Dialogs member, probably the same value-member pattern the other menus use. The lambda then passes Dialogs into ShowDialog2.

I put it before fileName and log, not at the end. Those two have defaults, and a trailing host would need one too, which lets callers drop it by accident. The cost is that every call site must be updated, starting with TStartupMenu::Clicked. Any other call sites or tests that construct TPadMenu still need a look. A test should pin down that answering "はい(Y)" versus "いいえ(N)" through a stub host drives the OK flow.